When a call ends without some guests' recording files, the note beside the recording folder lists only the names the call kept. Any guests beyond those names silently disappear from the note. The host should see that there are more missing guests and how many, so the note is not misleading.

Today TrackStrip::setMissingGuestFiles takes only a list of names. missingGuestFilesText joins those names and picks the singular wording when exactly one is given. The studio's MissingGuestFiles record holds only the folder name and the guest names, and the call probably keeps only a bounded number of names. So a recording missing many guests' files reads as if only the named few are missing. I want a count of the rest to travel alongside the names. I'll add a `more` field to MissingGuestFiles, pass it through StageOverlayBinding when the folder matches, and give both TrackStrip functions a `more` parameter defaulting to 0, so existing callers and the existing test keep working unchanged.

The text appends " и ещё N" after the names. With one name plus a nonzero `more`, it has to switch to the plural wording, because several guests are then missing. So the singular case applies only when there is one name and `more` is 0. The tooltip is built from the same text, so it follows along. A test should check that one name with six more gives the plural sentence with "и ещё 6" after the name. Where the call fills in `more` still needs a look.